When two users' server folders point at the same place, the server also scans that folder for the later user and answers the first user's requests as though they were the later user's. A shared folder should be served for its first user only, and the operator should hear which folders go unscanned.

Today ScanForRequests walks every user in gUsers order. For each user that passes mayBeOwnUserFolder, it lists and acts on that user's serverPath. Nothing stops two users from naming the same folder, and spellings can differ: "Ann/" and "Ann//" are the same place. In that case the later user picks up requests left for the earlier one, answers them, and takes over that folder's status. I keep a set of folders already scanned in this pass, keyed by a normalized form of serverPath so that trailing or doubled separators compare equal. The first user in order keeps the folder and any later user is skipped. I prefer this to refusing or editing users at load, because it leaves the user data alone. I plan a startup check after LoadFromDisk that probably reports each skipped folder once, rather than on every scan.

The test gives Cy the path "Ann//" and puts twelve requests in the folder. Because of the per-folder limit, two scans are needed. After them there should be exactly twelve pings and Ann's status should read "last polled". Cy's status should stay empty, and a file in Cy's own folder should be left untouched.